When one actor hits another, the log prints a single line naming the attacker, the target and the damage. With long names, or when the blow is named after a weapon, that line overflows the log window. Each hit should instead be told in two lines: first who struck whom, then how much damage was dealt. This applies to ordinary blows, named blows and fixed damage from an actor. Separately, the rule for how a scapegoat receives a status change meant for someone else is unclear and untested. It needs to be settled and covered by tests.

Today the calculator formats a hit in one go. In logDamage and in applyFixed (when an origin actor other than the target exists and no origin item), kHitLine or kNamedHitLine carries both names and the number. The tests in this file check that sentence with lines().back(). Once the sentence becomes two log entries, "…は…に" followed by "<1:COLOR>N</COLOR>のダメージを与えた！", the last line alone no longer says who hit whom. So the assertions have to look at both lines together.

I'll add a small fixture helper, lastTwoLines, next to lines(). It returns the final two entries of the log history, or the whole history if there are fewer than two, so a short log doesn't run off the front of the vector. Comparing against a two-element vector keeps each assertion one readable statement. I considered asserting lines()[size-2] and lines().back() separately, but that would be repeated in three tests and gives a worse failure message. I'm not concatenating the two lines either, because that would hide whether the split actually happened.

The split touches several tests. The forced blow in HitsMissesParriesAndCriticals now ends with the two lines. The fixed damage with an origin actor in FixedDamageAndExplosions does too. So does the invincible target in AnInvincibleTargetOnlyGains, which still reports 0 damage. The critical case changes count: the log used to hold the critical line plus one hit line, and now holds three entries. lines().front() is still "会心の一撃！". The fixed damage without an origin still uses kTakenLine, a single line, so its lines().back() check stays as it is. Miss and parry lines are single lines as well.

For the scapegoat, the calculator side gets anyNotPositive overloads. For an ActorStatus, the change counts as "not only gains" if level, max life, life, max hunger, hunger, max force or force is ≤ 0. For an ItemStatus, attack, defense, curse, blessed, frozen or unidentified is checked, and the slot count is deliberately left out. applyActorStatus will pass result_.damage rather than a literal 0.0f to passToScapegoat. The search runs before anything is applied, so that value is still zero. What passToScapegoat does with these helpers still needs a careful look when I write it.

The rule I want the test to pin down works in three steps. An actor change with any non-gain reaches the goat as kActorStatus with its values intact. An actor change of pure gains hands on the record's item change as kItemStatus, if that item change has a non-gain. If both are pure gains, the goat gets kFixed with a fixed value of zero. An item-status change follows the same pattern: kItemStatus if anything is not raised, kFixed otherwise. The item-gains fixture leaves one field at 0, probably the slot count, and still counts as all gains, which exercises the "slot count aside" exclusion.

The new table-driven test runs five cases against the player with a goat flagged by kScapegoatBit. For each case it checks the goat's recorded kind, and that life, attack and frozen carry over only for the matching kind. It also checks that fixedValue is zero in every case. At the end it asserts that the goat saw five damage events and that the player's life is still 100, so the original target really is spared. Since param is cleared before each case, leftovers from an earlier case can't leak into the next.